Address parsing accepts any host text, including zero-width, bidirectional-override, control, white-space or other invisible characters. The host is shown to the user as the sender's name, so such a host can make one address look like another. Addresses with a host like that should be rejected as invalid.

Right now `Address::parse` splits the server part into host and optional port. It copies the host into `out.host` as-is on both paths: with an explicit port after the last colon, and without one, where `DEFAULT_PORT` is used. The only check on the host is the later rule that rejects a bare server still holding ':' or '/'. Nothing looks at the characters themselves, so a host with a zero-width joiner or a right-to-left override parses cleanly and later renders as a lookalike sender name.

I want one small lambda that both return paths go through. It runs `text::is_plain_name` on the host, returns `not_valid()` on failure, and otherwise sets host and port, so neither path can skip the check. The port errors stay as they are and are still reported first. Other parts are worth a look too. A stored account whose host no longer parses now takes the fallback in `account_short_on`. `address_of` can refuse hints that claim the bound account. Setting the account bumps the contacts generation.

Tests should check these cases:
- hosts containing U+200B, U+202E or U+FEFF fail to parse, with and without a port;
- a host with an embedded space or control character fails;
- invalid UTF-8 fails;
- ordinary hosts still parse with the right port.